A document's parameters are kept as a bare list of strings, and the number format is also kept as a separate field beside that list. The two copies can disagree, and every caller has to know item positions and the "|" joining convention. I want the parameters held as one structured value with named fields, the number format included, and no second copy. Files must still read and write the same items. The properties-dialog tests need to check the document through that value, so the dialog's behaviour stays pinned while the representation changes.

Today `Document` has `parameters` as a `QStringList` plus a separate `numberFormat` string. `setupNew` fills the list from `splitParameters(NewDocumentParameters)` and sets `numberFormat` from `NewDocumentNumberFormat` on its own line. `open` clears the list, reads the file into it, then copies item `ParamNumberFormat` into `numberFormat`. So the format lives in two places, kept in step by hand. The properties tests copy that habit. They set `doc.parameters` and `doc.numberFormat` separately, compare raw lists and check `parameters.size()` against `ParamItemCount`.

I am replacing the list with `barlist::DocumentParameters`, which has named fields such as `project` and `numberFormat`. It has `fromItems` to build one from stored items, `items()` to get the list to write back, and `forNewDocument()` for the defaults. The header loses the enum, the `NewDocument*` constants, `splitParameters` and `parameterItem`. Callers stop indexing and stop splitting. I could have kept the list and derived `numberFormat` from it on demand. That would still leave positional access all over the code, and the reports and the CLI want named fields.

In this test file, `documentState` now prints `items()` and `parameters.numberFormat`. `plainOkChangesNothing` still takes its data column as "|"-joined text. It splits that locally and passes the pieces to `fromItems`, then sets the format through the struct. `uncheckedColumnHiddenInSheetAndPrint` compares the whole value against `forNewDocument()`, so the type needs an equality operator. `formatChangeRecalculates` still uses `ParamNumberFormat` as an index into `items()`. I need to check where that constant lives once the enum leaves the header; it probably moves next to the new type. The exact size check goes, because how many items `items()` returns is now the struct's business.

The tricky edge case is in `itemWrittenAsTyped`. The old expectation always appended one empty string to the eight-item default so the typed item had a slot. A fresh document gives eight items from `items()`, and the list length should follow the struct. So the expectation grows to `item + 1` only when the item lies past the end. It must still match after `saveAs` and `open`. Other edge cases belong to the document tests. An empty input gives an empty list. A "|" inside an item survives, now that items are no longer joined by the caller. A print switch reads as on only when it is "1", and anything else is written back as "0". Items past the client are kept as they were.

The tests should pin down a few things. The dialog changes nothing on a plain OK. A typed item is written exactly and survives a save and reopen. A changed format updates `parameters.numberFormat` and the item at the format position alike. Changing only columns leaves the parameters equal to the new-document defaults.